The editor window harness can only press, drag, release and left-click inside the plug-in window. That is not enough to test a real editor. Tests need to right-click and modifier-click, turn the mouse wheel, type keys, and hide or show the window the way a host or window manager does. They also need to see and click the pop-up menus and call-outs the plug-in opens outside its window.

Today EditorWindow offers point-style input, such as point with a LeftButton state, and each call reaches the native peer handle and then pumps the message loop. Nothing lets a test use another mouse button, hold a modifier, scroll, or send a key. Nothing lets it reach windows the plug-in creates on its own, so a JUCE PopupMenu is out of reach. I'll add thin members that follow the existing pattern: return false if there is no window or peer, call the native helper, then pump. The helpers are clickNativeWindowWith, turnWheelOverNativeWindow, typeKey, setNativeWindowMapped, otherWindowsOfThisProcess and clickScreen.

Pop-ups are separate top-level windows, so their contents can only be read back if window contents are kept off screen from the start. For that, keepAllWindowContents has to run in the constructor before addToDesktop. key only needs the window to exist, because keys go to wherever focus is. The header needs to document that a JUCE menu ignores clicks in roughly its first quarter second, so callers pump before choosing an item. Tests should open a right-click menu, find it among the popups, and click an item. They should also check that isMapped follows setMapped.